The messages that list sections ("a seção 3", "as seções 1 e 3", "o segmento da seção 2 à 5") build their numbers with the standard library's generic conversion. I want them to use the project's shared integer-formatting routine, like other user-facing numbers, so wording stays consistent.

Right now TextoSecoes and TextoSegmentos turn each std::int16_t section number, and each TrechoSecoes Ini/Fim pair, into text with std::to_string before passing them to ListaPorExtenso. That bypasses the project's own integer-to-text helper, TextoInteiro, which is probably declared in base/numeros.h. The form-lost message in the editing code is getting the same treatment for its code number, and a test is moving away from std::to_string for doubles because of locale. So the aim is one formatting path for numbers users see, not a local fix. The phrasing logic itself does not change: the Ini == Fim test that picks between "da seção N" and "da seção N à M", and the singular or plural prefix chosen by size() == 1, stay as they are.

I swap each conversion call for TextoInteiro and leave the rest alone. I still need to check that this file includes base/numeros.h, and that TextoInteiro accepts an int16_t cleanly, probably through integer promotion. A test should pin the exact strings: one section, several sections, a one-section segment, and a segment whose Ini and Fim differ.